Date-time fields go through the machine's local time zone today. A time that the zone skips or repeats at a daylight-saving change can come back altered or invalid, and a file written in one zone can read differently in another. A field's date-time should be stored and read back exactly as written, in any zone.

Today AsDateTime builds a local QDateTime from a stored QDate or QTime. The converter also keeps any valid QDateTime as it is given, and it builds Date values and parsed text as local times as well. So a value like 2021-03-14 02:30 in New York, which does not exist there, or 01:30 on the fall-back night, which occurs twice, depends on the zone. Every construction and comparison also consults the zone's file. I will make the canonical form a UTC QDateTime that carries the wall date and time of day. Every construction site in the field and the converter goes through one helper. An incoming non-UTC QDateTime is rebuilt from its date() and time(), so a local 09:30 stays 09:30. I am not converting it with toUTC(), because that would shift the clock. The converter already has a fast path for integers that are already canonical. I am pulling that check out into a shared isCanonical test so that it can cover date-times too.

SetValue can then skip convertValue and pass the value straight through when it is already canonical. Otherwise it moves the converted value, and setFieldValue takes it by value to match. A test should save and load tables across several zones, including unset, UTC, Shanghai, New York, London and Lord Howe. It should use times that are skipped or doubled in those zones, plus a far-past date. It should check that the values come back unchanged, including a value given as a plain local QDateTime.